Store file paths are joined onto the application data directory as given, so an absolute path or one that climbs out with ".." can point to a file anywhere on disk. Store files should stay inside the data directory, and any other path should be refused with a clear error.

Right now the helper joins the app_data base with the request path, runs lexically_normal on the result and returns it. With std::filesystem's operator/, an absolute right-hand path replaces the base entirely. A ".." segment that survives normalisation also lands outside the folder. Neither case is checked. I will keep the lexical approach rather than canonical resolution, since the store file probably does not exist yet when this runs.

I normalise the base first, so that a trailing separator cannot throw off the comparison. I then take lexically_relative of the resolved path against it and reject three cases: an absolute input, an empty relative result (no relation), or a relative result whose first segment is "..". The error names the resolved path and explains that store files stay in the data directory. Tests should cover these cases. "/etc/x" and "../x" fail. "a/../../x" fails. "a/../b" is accepted and resolves under the base. The refusal text includes the resolved path.